There are two "same file" checks that disagree. One, in the atomic-file code, also handles files that do not exist yet. The general file tool only compares existing files. The script writers should use a single shared check. That check must treat two names of a not-yet-written file, or a name reached through a symlink, as the same file.

Today Writer::refusal calls AtomicFile::sameFile to stop a script from replacing the output file or another script. That helper compares device and inode when both paths exist. Otherwise it compares canonical names built from finalPath, which follows links, with the directory resolved by realpath. Tools::File::isSameFile only does the stat comparison and returns false when either file is missing. Path logic lives in the atomic-file class, and the plain file helper is weaker. I want finalPath and the name fallback to sit in Tools::File. isSameFile gains the fallback, AtomicFile's constructor calls File::finalPath, and the two AtomicFile statics are dropped from the header.

Other callers of isSameFile probably need a look, since missing files can now compare equal by name. A link loop still gives the path itself. Tests should cover a script target that does not exist yet and aliases the output through a symlink or "./" spelling. They should also check that two existing distinct files stay unequal.